The offline-fallback test for the CLI does not cover the most common way a machine is offline: the catalogue host name cannot be resolved. Instead it has a "server error 503" row, and a 503 is a reply from a server that can be reached, so it is a different situation. The test should check that a DNS failure still shows the saved copy with the offline notice. The notice check is also fragile. It expects exactly "shown as saved just now", so a slow run that crosses a minute boundary fails even though the behaviour is correct.

Today `offlineShowsSavedCopy` reads categories and search results online first. It then breaks the source in one of three ways: it routes `/index.json` to a 503, routes it to a 404, or resets the server so the port refuses connections. Finally it runs the same commands again. For the rows marked as shown, it compares stdout with the online output and requires stderr to be exactly "velmora-cli: offline: Samples (url) shown as saved just now". The rows cover refused connections and HTTP errors, but not a failed name lookup, which is what a user with no network usually hits.

I want to replace the 503 row with a "dns" row. The test server has no real hostname I could break, so I make `/index.json` answer with a 302 whose `Location` points at a host under `.invalid`. That suffix is reserved, so no resolver knows it. The client then fails on resolution while the test still talks only to the local test server, and I keep a short comment in the code saying so. This depends on two things I still need to check. `TestServer::Response` must expose a `Location` that `Answer` leaves empty and that the server sends as a header. The client must also follow redirects. If it does not follow them, this row tests a 302 and not a DNS failure. The 404 row stays as it is, still expecting empty arrays and no saved copy.

For the notice, the age it reports is simply however long has passed since the online read, and the test has no control over that. So I match it with a `QRegularExpression` anchored at both ends. The pattern accepts "just now" or a number of minutes, with "minutes?" so that "1 minute ago" also matches. I pass the URL through `QRegularExpression::escape`, because its dots and colon must be matched literally. This needs the header to be included. I use `QVERIFY2` with the actual stderr, so a failure shows the real line and not just "false".

The test should pin down three things. The saved output must be identical after a DNS failure, just as it is after a refused connection. The notice must remain a single line with exactly the expected prefix and URL. And 404 must still not fall back to the saved copy.